When the database is busy with another writer (a lock wait that times out), booking a box currently throws. That stops the station. The failure row it writes may also point at ids from a booking that was rolled back. The used-box check would then match that row on every later reading, so the same pre-label could never book again.

A busy database should be waited for, with the operator told the booking is waiting. Only after a bounded time should the box be rejected with a plain "read it again" message. After any rollback, no ids of the undone booking may remain on the box.

Today ValidaERegistraCaixa opens a single Transaction, runs valida and then registra if vERRO is empty, and commits. Any exception escapes and leaves whatever registra had set in caixa: vIdLoteEntrada, vIdProducaoAutomatica, numeroCaixa and v_especieMovimento. The rollback has removed those rows. If the caller records the failure with those ids, the used-box check will later match that row and refuse the same pre-label forever. The header also promises only that "nothing of the box's booking is written", which is not enough.

I will wrap the transaction in a retry loop that starts from a copy of caixa taken before the first attempt. Every failure clears the booking ids. Errors that are not lock waits are rethrown as before. Lock waits, recognised by BancoOcupado from ORA-00054 or SQLite's "database is locked" texts, are retried. The retry restores the initial copy, so validation reruns from the used-box check on.

The bound is prazoBancoOcupadoMs, defaulting to 60000 and measured from the first attempt. Pauses between attempts are short, clamped between 1 and 100 ms, because another writer's bursts leave gaps that a long sleep would miss. The status line gets waited and bound seconds through aoAguardarBanco. The pause goes through aguardarNovaTentativa so the thread can break out when the station stops; otherwise a plain msleep is used. When time runs out or the station is stopping, the box is rejected with kTextoBancoOcupado, which names no engine detail.

The thread side posts the status text to the screen thread. It also probably needs to feed the stop flag into aguardarNovaTentativa.

Tests should cover these cases:
- A lock error followed by success books once.
- A persistent lock error ends with kTextoBancoOcupado after the bound.
- A stop request ends the wait early with the same rejection.
- Any thrown failure leaves all four ids empty.
- A non-lock error still throws.